The key-value output format only escapes backslash, LF and CR in values. Tabs, other control bytes, DEL, bytes that are not UTF-8 and C1 controls pass through raw. A terminal can act on them, and readers cannot see what is in the text. Since values come from host files and users, key-value output should show these as escapes the same way the human formats do. Backslashes should stay doubled so the output can still be read back.

Today the human formats go through EscapeForTerminal, which sits in this file's anonymous namespace. It rewrites text from `from` on, turning tabs, LF and CR into \t \n \r, other control bytes, DEL and bytes that are not UTF-8 into \xHH, and U+0080–U+009F into \u00HH. It leaves backslashes as they are. The key-value writer in another file has its own small switch that handles only backslash, LF and CR. So the two escape rules have drifted apart, and the key-value format lets everything else through.

I want one routine with a flag. I'll move the logic out of the anonymous namespace as EscapeControls(text, from, escapeBackslash) and declare it in the shared render header. EscapeForTerminal stays as a thin wrapper that passes false, so the human formats keep their current output. With the flag set, a backslash becomes \\ before the printable-ASCII branch can copy it through. Writing a second escaper inside the key-value code would be the other option, but it would drift again.

The early return needs care. MayNeedEscape probably knows nothing about backslashes, so when escapeBackslash is set I also check the tail for '\\'. Otherwise a value holding only backslashes would skip escaping. AppendKeyValueText then appends the raw text and escapes from its start offset, and its format comment needs to describe the new set. Tests should cover that a backslash doubles only in key-value output, that tab, ESC, DEL, invalid UTF-8 and a C1 character escape there too, and that the human formats still leave backslashes alone.